The /files/ endpoint accepts file names that contain double quotes or control characters. Those names end up inside the quoted filename in the answer's Content-Disposition header, where they can break the header. Such names should be refused with the usual "not a file name" 400.

Right now IsServableFileName only rejects empty names, names longer than 255, names starting with a dot, and names containing '/', '\\' or NUL. That is enough to keep requests inside the folder. But the name is later quoted into Content-Disposition, so a '"' would close the quoted string early, and a CR or LF or another control byte could corrupt the header. Adding '"' to the find_first_of set would handle quotes, but the control range is 0x00–0x1f plus 0x7f, and spelling that out as a literal is clumsy. So I'll use a small predicate with std::none_of, which needs <algorithm>. The cast to unsigned char matters, because UTF‑8 bytes above 0x7f must stay allowed and not be read as negative. NUL falls inside the control range, so it is still rejected.

The header comment in the declaration should list the new exclusions. A test row should send a percent-encoded quote and control byte, for example %22 and %01, and expect 400 "not a file name".